Every documentation picture is taken with the usual desktop font size. Many people run their desktop with a larger font, and nothing shows how the sync popover and the sync settings sheet look then. Text may be clipped, or the sheet may fail to grow to its content. I want pictures of these sync views, alongside the existing ones, taken with a font half again as large as the usual one.

Right now each Picture carries a name, a size, a make function and a light or dark theme. The picture taker sets the palette, either the dark one or the light one, before it builds the scene. The application font is fixed once in main, so no picture can ask for a different font size. Once Picture gains a font scale that the taker applies next to the palette, the sync group only needs new entries. One is the popover with pairs in every state. The other is a settings sheet for a journal pair with two realistic paths, since long paths are where a bigger font strains the layout first. Both are light and use a scale of 1.5.

I am adding new picture names instead of scaling the existing ones, so the usual-size pictures stay as they are for comparison. The sheet keeps its 480×440 size request. With the larger font it should take more room rather than clip, and that is the behaviour this picture is meant to show, so I note it in a comment. Each entry passes the theme explicitly because the scale comes after it in the Picture struct. When I look at the results, the new images should show that the sheet is larger than the size it was given and that no label is cut off.